The benchmark for the skinned result list and the hovered 查询 button measures the wrong things. Its list does not match the program's list, which uses owner data, four columns with the program's widths, grid lines and the program's font. It times only one whole page-by-page scroll, with plain and skinned run one after the other. The button figure calls the painter directly rather than going through the mouse messages. The benchmark should give per-step medians for page, line and wheel scrolling and for a real hover, with fair ordering and the engine's counters, so regressions show up.

Today the list benchmark builds a plain list view, fills it with 2,000 rows through LVM_INSERTITEMW and LVM_SETITEMTEXTW, and times one call to ScrollThrough. That call pages down from the top until LVM_GETTOPINDEX stops moving. The plain window runs first and the skinned window second, each after one warm-up pass, and the printed figure is a single total. That total mixes the cheap pages with the expensive ones and hides which kind of step costs what. Running the two windows in sequence also lets whichever goes second benefit from caches the first one warmed. The list also differs from the program's: it has no owner data, no grid lines, the default font, and different column titles and widths. The skin's cost on that list may therefore be quite different.

I will give the list the program's shape. It gets LVS_OWNERDATA with LVM_SETITEMCOUNT set to kRows, and a parent window class whose procedure answers LVN_GETDISPINFOW with generated text for the four columns. It uses the program's font through CreateUnitFont, and full-row select, grid lines, subitem images and info tips. I considered keeping inserted items, but owner data is how the program feeds its list, and it also removes the slow fill. The text comes from a static buffer in the parent procedure. That works because the list copies the text before it asks again.

For timing I will split the work into steps. Each step is a single message followed by UpdateWindow, and each step's time is recorded separately. A round is twelve steps taken from the top after LVM_ENSUREVISIBLE 0. I run five rounds, and the order of plain and skinned alternates from round to round, so neither side always gets the warm cache. I then report medians and their ratio. The steps are page down, line down and a wheel notch. WM_MOUSEWHEEL needs its position in screen coordinates, so WheelNotch takes the centre of the list from GetWindowRect. Twelve page steps stay well inside 2,000 rows, so every step really scrolls. The two windows sit side by side at different x positions, and both are shown before measuring. Otherwise an update could hit a window that is still hidden.

Beyond time, I also want to know why a step costs what it does. For that I take the engine's paint counters per step around the skinned runs. I also count the WM_PAINT messages per step on both lists in a separate untimed pass, because counting inside the timed loop would distort the times. This relies on ReadPaintCounters, arithmetic on PaintCounters, Median, PrintCounters and PaintMessageCount. These probably belong with the bench helpers in bench_window.h and need a look, and the engine has to increment its counters, for example dibSections when a backdrop DIB is made.

The hover measurement goes through the real path. I send WM_MOUSEMOVE and WM_MOUSELEAVE in alternation to the button. Against that I time a GetWindowDC, a BitBlt of a copy the size of the button's window rectangle, and the ReleaseDC, so both sides pay for acquiring a DC. GdiFlush closes each timed part. A Pump after every round delivers what mouse tracking has posted. The old backdrop-only figures go away, and with them the includes of painters, backdrop and push_button headers that only those figures needed.

This is not a test and makes no assertions. When I check the output, I want to see that every list step actually moved the top row. I also want the paint-message counts to look sane, roughly one paint per step and not zero. Finally, the hover counters should show painting happening on each arrival and leave.